In the run test where a stimulus's reads stop, the check that exactly one "no answer" text for S1.wav is shown gives a failure report that does not say which text actually appeared. The check should print the shown texts, as the wait before it already does, so a failure can be diagnosed without rerunning.

The test stops the run and waits until the window is idle and exactly one text is shown. If that wait fails, it prints the shown texts joined with " | ". The equality check that follows has no message. So if the single text is wrong, for example a different stimulus or wording, the report probably shows only gtest's raw rendering of the QStringList, which is hard to read. Format checks on the card now run off the window thread, so more of these tests depend on timing, and a readable failure matters more.

I am giving the EXPECT_EQ the same joined ShownTexts() message that the PumpUntil assertion already uses. This is the simplest option and matches the pattern already in the test. I am not changing the expectation itself, since the intended outcome is still exactly NoAnswerText(1, "S1.wav"). Everything after it stays as it is: the gate not expiring, its release, and the wait for waveRead to finish. This change is only about diagnostics. It adds nothing new to what the test pins down.